Corpus export should be a subcommand of orvant-collect (`export --store DIR --catalogue FILE … OUT`). Today the export code reads each upload through its own stored-upload reader and hashes speaker keys with Qt's cryptographic hash. That is a second reading of upload.json beside the collector's own, and the two can drift apart. Export should read uploads with the same record parsing and SHA-256 the collector uses. It should keep exactly the same speaker ids, take selection, reasons for leaving takes out, and output, so existing corpora stay comparable.

Right now the exporter calls ListUploadFolders and ReadStoredUpload and gets TStoredUpload values. Each holds a folder, a received time, a speaker and TStoredEntry items marked with isWave and hasFormat. It checks names with IsStoredEntryName. A speaker id is the hex of a QCryptographicHash SHA-256 of the normalised key, cut to 8 or 16 digits. None of that is wrong in itself. But the collector already parses upload.json into collect::TUploadRecord with collect::TEntryRecord entries, and it has collect::TSha256. Carrying a parallel reader means two meanings for "a take" and "has a WAVE format". I want one.

So the exporter will read with collect::ParseUploadJson, straight into the record type. It also needs to know where on disk it found each upload, and the record's own folder field may not be that place. I'll pair the two in a small local struct, TStored, which holds the folder actually found plus the parsed record. Folder discovery is a short local UploadFolders. It walks STORE/uploads/<day>/<name>/, keeps only real directories that hold a regular upload.json, skips symlinks, and sorts the result. Errors from the directory iterators end that walk quietly rather than throwing. IsPlainEntryName is local too. It rejects an empty name, a leading dot, and any slash, backslash or NUL.

I'm not wrapping the old reader around the new types, because that would keep the duplicate alive. Keeping a local TSpeaker also makes me qualify the record's speaker as collect::TSpeaker, so I bind it to a `who` reference.

The behaviour has to stay put. Uploads are still stable-sorted by received time and then by the found folder, so a later take of a phrase still replaces an earlier one. The superseded, not-in-catalogue, unreadable, flagged and not-a-plain-name reasons keep the record's folder, as they do today. If upload.json can't be opened, or fails to parse, the upload is left out with its path relative to the store. The reason reads "upload.json cannot be read: " followed by the parser's message, or "unreadable" when the stream failed. Entries now count as takes by `take` and not `isWave`. A take is readable by `hasWave` and not `hasFormat`. I still need to confirm in Record.h that these fields mean the same thing as the old ones. Otherwise the take counts and the unreadable filter will shift without anyone noticing.

Speaker ids matter most, because they are baked into exported file names. QByteArray::toHex gives lowercase hex. TSha256::Hex must do the same, and substr(0, hexDigits) must match left(hexDigits). The auth code is moving to the same TSha256 for its digest comparison. It now compares hex strings, so the loop there runs over std::string sizes. Beyond that, the main program needs the export subcommand and its usage lines, plus links to the catalogue and export headers. The build should probably drop StoredUpload from the sources if nothing else uses it. That still needs a check.

Tests should pin SpeakerIdOf for a fixed key to the known SHA-256 prefix, at both 8 and 16 digits. A store fixture should have two uploads of the same speaker and phrase, so the newer one wins and the older one is reported as superseded. It should also include a corrupt upload.json, which yields the "cannot be read" line. A symlinked upload folder should be ignored, and an entry named with a leading dot or a slash should give "not a plain file name". The final counts should show how many uploads and takes were read and how many speakers were found.